The simulated analyser returns perfectly clean counts, so nothing can show how a client copes with a noisy detector. I want an option to add detector noise of a chosen standard deviation to every reply. The same seed should still give the same injected faults whether noise is on or off.

Today startNextReply builds the reply with ReplyFor, passes it straight to spoil, and then stamps it when asked. The only generator is random_, which is seeded from options.seed and drives the faults. If I drew the noise from random_ as well, turning noise on would shift the fault sequence, and a seed that reproduces a fault today would stop doing so. So I give the server a second mt19937, noiseRandom_, seeded from the same seed. I add the noise to the clean reply before spoil, so spoiling still acts on the bytes it expects and stamping still comes last.

The helper should leave a reply alone when sigma is zero. It also skips any record whose high byte is above 3, since that is not a 10-bit count. Rounding and clamping must hold values in 0..1023 instead of letting them wrap. This also needs a noiseCounts field in the options and a command-line option for it.

A test should check four things. A zero sigma changes nothing. The size and any out-of-range record survive. The mean and spread match sigma. A value near zero is held at 0, not wrapped.